Our own file refusals (in use, too large, not a regular file, lock not usable and the rest) turn into a `std::error_code` silently: a bare `FileError` value is accepted anywhere an error code is expected, and compared against one directly. System causes, by contrast, are always built by an explicit call. I want every cause, ours and the system's, to be made the same visible way, with no hidden conversion from the enum and no specialisation of a standard-library trait for it. Reporting and messages must stay exactly as they are.

Today the header declares `fileErrorCategory()` and a `make_error_code(FileError)`, and at the bottom specialises `std::is_error_code_enum<platform::FileError>` as true. That makes the enum implicitly convertible, so code returns `{FileError::TooLarge}` inside a `ReadResult` or `WriteResult`, `lockCause` returns `FileError::InUse` as an error code, and `modelNotStoredText` compares `cause == platform::FileError::InUse` directly. System errors go through `systemError(int)` instead, so the two kinds of cause are built in two different styles, and one of them depends on a trait specialisation in `std`.

I'll replace the pair of category accessor and `make_error_code` with one function, `fileError(FileError)`, that sits beside `systemError` and returns the code built from the enum's value and the file-error category. The category becomes a function-local static inside it, and the accessor is no longer exported. Once the trait specialisation is gone, any spot that still relies on the implicit conversion stops compiling. So the compiler itself finds every site I need to touch. That is why I prefer this to keeping the trait and only adding a helper, which would let bare enums keep slipping through.

Because `std::error_code` equality compares categories by identity, the single static category matters. Every call to `fileError` must hand back the same category object, or a refusal made in the store would not equal the one the message code compares against. With one static inside the function, that holds. `causeText` and the category's message strings are untouched, so texts like "Not a regular file." stay the same.

Sites to convert are the lock cause and the lock-usability and size refusals in the settings store, both regular-file readers and the size checks in `readSmallFileWithCause`, and the two comparisons in the message builder. In the tests, the ternaries need care. `c.stored ? std::error_code() : FileError::TooLarge` only compiled through the conversion, and `lock ? LockNotUsable : NotARegularFile` produced an enum that converted afterwards. Both arms now have to be error codes. I'll also cover the startup cases table, the closing test's `writeFailure`, and the atomic-write test, where a `using platform::fileError` keeps it readable.

The existing tests already pin down the behaviour I must keep. A lock held by another writer yields the in-use cause after waiting at least `kSettingsLockWaitMs`. An over-bound file yields too-large and is left intact. A folder in place of the settings file yields not-a-regular-file. The startup and closing messages still read "is in use." and "is too large." If those still pass once everything compiles, then causes made in different places compare equal and keep their texts.